The sources are not formatted consistently. Some enums are written on one line and some are spread out, and long lines run well past the usual width. The code should be brought into one uniform formatting style so that reviews of later changes show real edits rather than layout noise.

In this header, NoteOrigin and ArchiveMoveStep are one-line enums. The project's other files are being reformatted to a single style that puts each enumerator on its own line, with the braces on separate lines. The same pass wraps long calls at a column limit, aligns trailing comments, and merges include groups. These two enums have to follow the same rule, or the header will stand out and the formatter will keep flagging it.

This change is layout only. The enumerator names and their order stay exactly as they are, so Done is still the first value of ArchiveMoveStep. That does not matter to the failedStep default, which names Done directly rather than relying on its position. The surrounding comment and ArchiveMoveOutcome are left as they are. Reformatting by hand is not worth it, since running the formatter over the whole tree is what keeps things consistent. No new test is needed: the code should compile and the existing archive-move tests should behave exactly as before.